When the data file ends before all body rows are read, fillTemplate shows the "body short" message and closes the file. The background reader may still be running at that moment. The file should be closed only after reading has fully stopped, so an early end cannot hit a file that is already closed.

Today `fillTemplate` builds a `BodyReader` (with `files.readAhead`) in an inner scope. It loops over `header.rowCount`. When `records.next()` returns null, it shows `kBodyShort`, calls `data->close()`, and returns `Outcome::Stopped`, all inside that scope. So the reader is still alive when the file is closed, and its destructor only runs on the way out. If the reader uses a read-ahead thread, as the scope comment I want to add implies, that thread can still be touching `data` after close. The normal path already closes after the scope ends, so only the early-end path is wrong.

I keep a `complete` flag in the loop condition and stop writing rows on the first null. The message, close and return then happen after the closing brace. Moving just the close out of the scope is not enough, because the return has to follow it. The flag keeps one exit point with no goto.

Rows written before the short record still stay in the open workbook. A test should feed a truncated body and check that it returns Stopped, shows the message once, writes exactly the rows that were available, and closes the file only after the reader is destroyed. Whether `BodyReader`'s destructor really joins its thread still needs a look.